The command-line option tests currently keep every case inside two large C++ tables: one for rejected command lines and their single printed message, another for accepted ones and the resulting fields. Adding or reading a case means editing nested braces, duplicated message-building helpers and two loops that check different things. I want the command lines and their expected outcomes kept as plain data, one case after another, so that rejections and acceptances are written the same way and cases can be added without touching test code. The same checks must still hold.

Today the options test has two tests. RejectionsAndOrderOfChecks builds a table of argument vectors paired with the exact message expected, using kLackMessage, kNeedTagMessage and the notValid, notExist and outputNotValid helpers, and asserts that each parse is not accepted and prints that message. AcceptedCommandLines has its own table with input, tag, attributes, text flag and output. It runs in order on one Options object inside the temporary directory, and "@P@" and "@T@" are expanded only at the start of a string. The two tables overlap in setup, each has its own loop, and the accepted one leans on positional struct fields that are hard to read.

I'll merge both into one data-driven test. Each case is a pair: the command line, with one argument per line, and the expected result text. I'll read the cases through the shared case-file support, calling readCases with "cli/data/commandLines.txt" and asking for two fields per case. For each case I split the first field on newlines into arguments. An empty field has to give an empty argument vector rather than one empty argument, because the "no arguments at all" rejection needs that. That is why the split loop is guarded by the field being non-empty. An empty argument inside a non-empty command line, like the "" case, still comes through as a blank line between others.

The result string is the printed output followed, if the parse is accepted, by a serialized view of the fields. That is "input=", "tag=", one "attr=" line per attribute name, "text=" and "output=". One comparison then covers both kinds of case. A rejection has output and no fields. An accepted parse must print nothing, so its expected text starts directly with "input=". Help cases, which are rejected and print nothing, give an empty result. Error messages keep their "\r\n" endings inside the output, so the data file has to hold those bytes exactly. I need to check that the case reader keeps carriage returns rather than normalising them.

Expansion has to grow. Data files cannot call bare(), so I add an "@B@" placeholder for it. Expected messages embed paths in the middle, as in notExist of temp.path() plus "/sub.html", and the accepted output is "@P@/" followed by the bare name. So I replace every occurrence anywhere in the string, not only a leading one. I also apply expansion to the expected text, not just the arguments. Every key is three characters long, so replacing three characters at a time is right.

Since everything now runs in the temporary directory on one object, I have to create both the "sub" directory with page.html and the "sub.html" directory up front. The rejection cases earlier ran without a working-directory change. Moving them under CurrentDirectory should not change their messages, because the relative paths they use do not exist in either place, but I should confirm that against the data. Running rejections on the shared object also checks that a failed parse does not leak fields into the next one. outputNotValid stays in the C++ file for now, since it is probably still used elsewhere in it. The other helpers go away.

The data file must reproduce every former case, including ordering checks such as input before help, help before path checks, and -tag before -o, along with all the -attr splitting rules. The test should fail loudly if the file cannot be read or has no cases. That depends on the behaviour of readCases, which I still need to look at.